When a program sets a display mode (for example 640x480 via ChangeDisplaySettings) and covers the screen with a window, nothing is shown scaled today. The desktop's real mode should stay untouched. The window should fill the desktop with its picture scaled, aspect kept and black bars where needed. Pointer positions should map between the desktop and the program's screen.

Today ScreenSize returns the desktop's size. The header documents it as the backend's size at first, then the last one reported through input::DisplayChanged. A window covering the screen gets a native window of its own size. So once a mode is emulated, a 640x480 popup would sit in a corner of a 1024x768 desktop. Backend pointer positions and warps are also taken as screen coordinates unchanged. I want ScreenSize to mean the program's view, meaning the mode in force, and DesktopSize to keep the old meaning. ShownScaled tells whether a top-level window covering the program's screen is stretched, and gives its picture rectangle in desktop coordinates. DesktopToScreen and ScreenToDesktop go through that window, and are the identity when there is none.

Callers must follow. SpecOf sizes the native window to the desktop. ToScreen, SetCursorPos and GetCursorPos map through the picture. wglMakeCurrent sets the viewport to the window's native size. SwapBuffers scales the frame. A test should check the native window at 0,0 with 1024x768 while the client stays 640 wide.